Polygonizing a document mishandles polygon group objects (type 1019268, which head a group of polygon-object children): their children should carry over unchanged under a node that keeps the group's name and tags. The polygonized document also loses the source document's render settings.

Polygonizer decides per object how to produce the copy: generators go through their cache, instances follow INSTANCEOBJECT_LINK, and so on. A polygon group probably falls to a generic path today, which doesn't fit. Its children are already polygon objects and need no conversion. I'll add a branch before the instance case that returns NullNamed(op) with the group's tags copied by CopyTagsTo. The children stay below that null as they are, so hierarchy and tags survive. I'd rather do this than flatten the children into one mesh. BaseObject::Alloc also has to return early for the new type, as it does for Onull and Oinstance, so it doesn't try AttachNodeData for a type that probably has no plugin.

Separately, BaseDocument::Polygonize copies loop bounds and _settings but not _render_data, so I'll copy its data across too. Tests should check three things: a polygonized group becomes a null with the same name and tags, its polygon children remain beneath it, and the output document's render data matches the source's.